Callers can already ask whether many calls would be refused before making them, with the answer matching the refusal the call itself gives. Two shape calls can't be asked yet: setting a segment's neighbours, which needs a segment shape, and changing a shape's body, which is refused while the shape is in a space. Both should answer up front with the same message the call gives. Also, the central table of per-argument value ranges is going away, so the shape update call must still declare that both its arguments are shape placements.

Today segmentShapeSetNeighbors checks only that both points are inside the SegmentEnd range, then calls cpSegmentShapeSetNeighbors. The "is a segment" check probably happens inside chipmunk or nowhere. shapeSetBody refuses when cpShapeGetSpace(s) is set, with its message inline. Neither has a Precheck specialization, so a caller asking in advance can't learn why these calls would fail. Other files are adding Precheck<...> specializations for shapeFree, spaceReindexShape, bodyActivateStatic and the sleep calls, so these two shape calls are the gap in this file.

For shapeSetBody I'll move the message into a constant, kActiveShape, and use it in both the function and its Precheck. A shared constant keeps the two messages from drifting apart, and the answer given up front has to match what the call does. The precheck only needs the space test, because that is the function's only refusal. I'll leave moveBodyHold and the body swap where they are.

For segmentShapeSetNeighbors the precheck returns "Shape is not a segment shape" when isShape(s, CP_SEGMENT_SHAPE) fails. That wording matches the poly-shape refusals beside it. The function itself doesn't test the shape type. It probably should refuse the same way at run time, or its row should guard it, so the precheck never says yes to something chipmunk then stops on. That still needs a look. The precheck ignores the two vectors on purpose. Their range check is allInside inside the function, and whether the row also declares SegmentEnd values still needs checking. I'd rather not run the value checks twice in different places.

The removed kSetters table held the value kinds for each setter, including {"shapeUpdate", ..., {V::ShapePlace, V::ShapePlace}}. Once it is gone, the rows must carry that information. So shapeUpdate moves from CP_ROW to CP_ROWV and lists Value::ShapePlace twice. The allInside check stays inside shapeUpdate, so a direct call is still guarded. The other entries from that table, such as the segmentShapeNew and boxShapeNew rows, probably need the same treatment wherever they live. I'll go through the rest of kRows for setters that lost their value declarations.

Tests should cover these cases:
- Asking about setNeighbors on a circle or poly shape gives the segment message, and on a segment shape gives no refusal.
- Asking about changing the body of a shape that is in a space gives exactly kActiveShape, and calling it gives the same message. After removing the shape from the space, both allow it.
- shapeUpdate with a non-finite or out-of-range position or rotation is still refused, and the row reports two ShapePlace arguments.